The library window and the device window only take drags that start inside the program. If I drag a .syx file or a library file of my unit's family (.dlb, or .blb for bass units) from the desktop's file manager onto the library list, the file tree or the preset grid, nothing happens. These drops should work the way dragging the same file from the library's own tree does: the presets get read in and inserted or appended. The original file must never be moved or deleted. Any other kind of file should be refused.

Right now both listDragEvent and treeDragEvent in TLibraryForm ask PresetDragSource what the MIME data is. That function only knows the program's own drags, so a file manager's URL list comes back as None and the drop is ignored. When an own drag is accepted, the code calls acceptProposedAction. For a drag coming from another program, the proposed action can be a move, and I don't want a file manager to take that as permission to delete the source file.

I'll add a Files value to DragSource, plus a DropSource helper that tries PresetDragSource first and otherwise checks whether the URLs are all local files with the .syx or the family's library extension. If even one URL is something else, the whole drag counts as None. A mixed drag is ambiguous, and refusing it outright is clearer than quietly dropping some of the files. I could have taught PresetDragSource about URLs directly, but the extension depends on whether the connected unit is bass. That would put a family argument into every caller of a function that today is just about the program's own MIME tag. Keeping DropSource separate leaves that function as it is. For the same reason, reading happens only when the drop actually lands. ReadDroppedFiles fills DragList one file after another, as the tree's own files are read, and returns false if any file fails. In that case I show "Unable to Load the file" and continue with whatever was read.

Acceptance goes through a small acceptDrop helper. For Files it sets CopyAction and accepts; for own drags it keeps acceptProposedAction. On the list, a file drop forces dropMode to Insert, matching what a tree file drag does, before DropIntoLibrary runs. In the tree, I set draggedFilePath and draggedFileName from the first dropped file on every event. That way FileTreeDragOver refuses a drop onto the file's own node, the same self-append guard that FileTree drags already get, and FileTreeDragDrop gets a dragged name for both kinds of drag. An outside drag never goes through the tree's own end-of-drag path, so after the drop I call FileTreeEndDrag myself to clear that state. The device window needs matching handling in dragEvent and PresetGridDragDrop, including the copy action there too.

I'm also fixing two smaller things in this file. The dispatcher loop in createActions builds its list of unique keys in a local variable. Meanwhile, event() decides whether a line edit's key belongs to the window by walking LibActionList and comparing each action's shortcut. Those two sets can diverge, for example while takenKeys has removed shortcuts for the property editor. Keeping the dispatcher keys in an actionKeys member and checking against that list means a line edit only loses the keys the window really answers. Separately, ExportExecute should point the device window's file dialogs at the tree's selected folder so all the dialogs start in the same place.

Edge cases: a URL with no local path, a directory, an extension from the other family, and a file dropped onto itself in the tree should all be refused, or in the self-drop case, not appended. A drop where one file reads and another doesn't should still insert the readable presets and show the message. DragList->columns is reset to 0 because dropped files have no grid shape.

For tests, the helper should simulate a file manager drag and report the resulting drop action. It should pin that a valid file is taken with CopyAction and its presets are inserted into the list, appended into a tree node, or placed on the grid. It should confirm that a wrong extension or a mixed set gives IgnoreAction, and that dropping a tree file onto its own node does nothing. Ideally it also checks that typing a dispatcher key in a line edit stays with the window.